When the disk fills up or a file size limit is hit while config.dat is being saved, the save can look as if it succeeded. A truncated file then replaces the good one. A failed save should be reported and should leave the previous config untouched.

Save_Config currently opens a QSaveFile in plain WriteOnly mode, does a single write of the image, compares the count returned with the size, and commits. Because the device is buffered, write() usually reports that it accepted everything. The real short write happens later, during the flush inside commit(), and it can be lost there. The rename then puts a cut file in place of the old config. The logbook rewrite has the same pattern. So I want one shared helper for both. It opens the file Unbuffered, loops on write() until every byte is out, treats n <= 0 as failure, cancels on failure and returns the error text.

Save_Config reduces to a single call that passes the file name and settingsFileImage(s). It still returns bool, so nothing changes for its callers. The test should cap the process's file size so that writes past the cap fail as on a full disk. With the cap in place, it checks that saving returns false and that the existing config file keeps its exact old bytes, not a truncated image. The rewrite path probably deserves the same check.